A navaid row whose name contains a NUL byte is not read the way the rest of the row is. Every other word in a row ends at a NUL. The name, though, is built by looping over words to the end of the line, so text after the NUL can end up in the name, or the loop may fail to finish. The name should run from its first word to the last non-space character before any NUL, with its inner spacing kept. This matters because data files with stray NUL padding should parse predictably.

Today parseNavaidRow reads the name by calling scan.word repeatedly. It remembers where the first word starts and where the last one ends, then takes the span between them. FieldScanner::word stops a run at white space or at '\0', but nothing stops the loop there. The next call goes to skipSpace, and I need to check how that treats a NUL byte. If it treats the NUL as ordinary input, word returns true with an empty run and at_ never moves, so the loop spins. If it skips past the NUL instead, the words after it, such as "JUNK", get folded into the name. Neither outcome matches how a single word is read, which ends at the NUL.

The simpler rule is to find the first word once and take the rest of the line from there. I cut that at the first '\0' with find and drop trailing white space with isSpace. This also keeps the interior spacing verbatim, which the old first-to-last span already did. It removes the need to walk every word, so the parser no longer depends on how word and skipSpace behave past a NUL. I considered making word or skipSpace stop the scan at a NUL instead. That would change behavior for every field, not just the name, and the name is the only free-running field at the end of the row.

The cases to get right are a NUL after a complete name, a NUL after a space in the middle of the name, and a NUL inside a word. The expected names for those are "SEATTLE VORTAC", "SEATTLE" and "SEA". The second case is why trailing spaces must be stripped after the cut and not only at the end of the line. Rows with no NUL should come out exactly as before, so the existing 810 and 1100+ expectations, such as "16L ILS-cat-I", must still pass.

While I'm in the class, I want to tidy decimal. Right now it tries skipPlainDecimal and then falls into a long inline block for nan, inf, hex and the general forms. I'll move that block into its own private helper, skipOtherDecimal(p), so decimal reads as one line, plain or other. That also keeps word next to the other public scanners, ahead of the private helpers. It is a pure reshuffle: the same p after the sign goes to the same code, and at_ is only set on success in both helpers.

The test should feed parseNavaidRow the three NUL rows above in V1200 format and compare the name for each. The rows must be built as std::string literals with the s suffix so the embedded NUL and the text after it survive. The test file will need <utility> for std::pair.